When output goes to a pipe or FIFO whose reader is slow, a stop signal can interrupt a long write partway, so the reader is left with half a line. Writes to pipes should leave the reader only whole lines when a stop arrives.

Today write_whole loops on ::write, retries on EINTR, and carries on after short writes until all n bytes are out. That suits a file. For a pipe, though, a long write goes in as whatever fits. If a stop signal comes while the pipe is full because the reader is slow, we stop with a line only partly written, and the reader gets a fragment. The cure has to fit how pipes work: a write of at most PIPE_BUF bytes is atomic. So pipe output should be cut into pieces of at most PIPE_BUF, each ending at a line end where possible, and a stop should drop the whole pending piece and everything after it. That logic belongs with the platform's stop-signal handling. I am putting it in fwplat::write_to_pipe, next to poll_until_stopped, and having write_whole hand off to it when fstat reports S_ISFIFO. If fstat fails, the ordinary loop runs.

One edge case is a line longer than one piece. Once it has started, it has to be finished as the reader drains it, or it is left torn; a second stop ends that wait. A stop is reported as EAGAIN. The header comment for write_whole needs a note about the pipe behaviour. A test should fill a FIFO, raise a stop, and check that the reader sees only complete lines. It should also cover an over-long line finishing, and a second stop cutting that wait short.